The check that runs a job in a fresh process and compares resident memory before and after lives only inside this memory-kept test file. A new test of what a large list leaves resident after being cleared or closed needs the same check. That test must first set up a QApplication in the child process, before the baseline is taken. The check should be shared, and its verdict must stay the same for both tests.

The file defines its own template, inFreshProcess. It calls keepFreedMemory, reads residentBytes, runs the job and reads residentBytes again. It passes only if the first reading is non-zero and the check holds. On failure it prints both figures in KiB to stderr, and it always exits with 0 or 1. The check, nearBefore, allows the after figure to reach twice the before figure plus 8 MiB. A list test elsewhere needs exactly this. Copying it would let the two drift apart, so I am moving it, MiB and nearBefore into a shared test header under lv::test. Here I only pull them in with using-declarations and drop cstdio, since the fprintf goes with them.

The list test passes a start step first, so the shared form has to run that step before the baseline. Otherwise QApplication's own footprint would count as growth. The call sites in this file probably pass no start step, so I still need to check whether the shared header keeps a two-argument form or whether these calls must change. The existing cases here should pass unchanged, with the same bound and the same exit codes.